The hint texts in the main window's edit boxes fall short. The grey hint in the search and friend-tag boxes disappears the moment a box gets focus, which is exactly when the user wants a reminder of what to type. The display-name box has no hint at all. The tag example reads "Örn: Ornek#8421" and would be clearer as just "Ornek#8421". Separately, whenever the track list changes underneath an active search, the view jumps back to the top and the user loses their place. A filter the user has just typed should still start from the top, but other list changes should leave the view where it was.

Right now the edit controls draw their own cue. The subclass procedure calls draw_cue after painting, and draw_cue bails out when the box has text or when it has focus. So a focused, empty box shows nothing. cue_of only knows the search and tag boxes, so the name box never gets a hint. That hand-drawn cue was a workaround. The common controls of version 6 can draw a cue themselves through EM_SETCUEBANNER, and passing TRUE in wParam keeps the cue visible while the box is focused and empty. That is the behaviour I want, and the system draws it properly, with no GetDC painting after the fact.

I can't assume the message works everywhere. Without the version 6 manifest, or for an edit style that doesn't support banners, EM_SETCUEBANNER returns FALSE. So in create_edit_control I send it and, only if it succeeds, mark the window with a property. draw_cue checks that property and skips its own painting. Otherwise both cues would be drawn on top of each other. When the system can't help, the old path stays as the fallback. The property has to go away in WM_NCDESTROY so nothing is left on a destroyed window. EM_SETCUEBANNER needs commctrl.h. For an id whose cue_of is nullptr, draw_cue already returns early, so the fallback stays harmless there. What the control does with a null banner pointer probably still needs a check.

On the cue texts, I add "Yeni adın..." for ID_NAME_BOX and shorten the tag example to "Ornek#8421". The "Örn:" prefix is redundant next to a grey hint and likely crowds a narrow box.

The scroll problem comes from apply_filter doing two jobs. It rebuilds filtered_indices, and it also resets scroll_offset and scroll_target to the top. That reset is right when the user types a new query or clears the search. It is wrong when the underlying list changes and the filter merely has to be re-run. I split it into three parts. A static rebuild_filter does the matching. apply_new_filter rebuilds and then scrolls to the top. apply_filter rebuilds, calls clamp_scroll_to_list so the offset stays valid if the list shrank, invalidates the main window and picks a tick period.

on_search_changed and clear_search become callers of apply_new_filter. The download-done handler used to blank the filter text and the box by hand without re-running the filter. It should go through clear_search so the filter, the layout of the search box and the scroll all stay consistent. Any remaining callers of apply_filter elsewhere now keep their position instead of jumping. I still want to look over them to confirm that keeping the position is the intent in each case.

A test should pin down several things:
- With version 6 controls, an empty focused search, tag or name box shows its hint, and only once.
- Without them, the fallback still draws the hint when the box is unfocused.
- Typing in the search box or clearing it resets the view to the top.
- Re-running the filter after a list change keeps the offset, clamped if the list got shorter.
- A finished download with an active filter clears the box and the filter together.